The context menu that the host builds has the same view tree on every OS version, and it does not match what the real system builds on all of them. iOS 15 has no morphing platter and nests its clipping views, while iOS 17 puts the separator line in an inner view and adds a border view. Cells are also missing a second image view. The separators use fixed colours, so they look wrong in the dark style. I want the menu to take the shape of the configured OS major version and to adapt to dark mode. Its frames should also stay stable when layout runs more than once, which `--passes` lets me check.

Today `buildContextMenu` builds one tree. It always wraps the preview in a `_UIMorphingPlatterView` inside the transition view. It puts a single clipping view under `_UIContextMenuListView`. It gives each `_UIContextMenuReusableSeparatorView` its own background of `colorWithWhite(0, 0.18)`, and gives the section separator `colorWithWhite(0, 0.08)`. Cells get one image view. The collection view gets no frame of its own; the host's `layOutList` fills it two levels deep later on. Anything that inspects the tree for iOS 15 or 17 therefore sees a tree the real system never builds there. In dark mode the lines stay dark-on-dark.

I'll read the major version once from `NSProcessInfo::processInfo()->operatingSystemVersion()`, which the host setup already sets from the configuration. I'll pass it down instead of having each helper query it. The big function also gets split into `menuFrame`, `previewPlatter` and `listView`, so each version branch sits next to the part it affects and the placement maths stays as it was. Below 16, the preview goes straight into the transition view, and the list gets a second clipping view nested inside the first. From 17 on, the item separator holds an inner `_UIContextMenuSeparatorView` that carries the line colour, and a plain border view is appended to the list. The corner radius of 13 becomes a shared constant, because two clipping views now need it.

For colours I'll use `UIColor::dynamicColor` instead of picking a colour from the style at build time. That way a style change after the menu opens still resolves correctly. The item line is black at 0.16 in light and white at 0.16 in dark. The section gap is black at 0.08 in light and black at 0.25 in dark. The section separator also gets an `MTMaterialView` subview. That class probably needs defining on the host, which is where the new material-class registration comes in.

Layout has to follow. The host's `layOutList` only descends two levels, so the nested clipping view on 15 would leave the inner collection unsized. It needs to recurse through plain clipping `UIView`s, which is exactly what `clippingView` produces, while leaving the border view and shadow to just fill the list. On 17 the reusable separator needs to size its inner line. The collection view's `layoutSubviews` is becoming lazy: it only relays items when its size or item count changes, so frames that others set survive. Given that, I'll set the list to the menu's bounds here and the collection view to those bounds too. Then I'll call `layOutItems` directly so the tree has item frames right after it is built. The later lazy passes will see matching size and count and leave them alone.

There are edge cases. Empty sections are still skipped, and no separator precedes the first non-empty one. A version of exactly 16 takes the morphing path and uses a single clipping view with no inner separator view. When there is no preview, the transition view is empty on 15 and holds an empty morphing view otherwise. The order of cell subviews matters: the labels stack comes first and then the two image views, since the host's cell layout probably places the icon by position and still needs a look.

A test should build the menu at 15, 16 and 17 and check each tree's shape: the morphing view is present or absent, there are one or two clipping views, and the inner separator and border view appear only on 17. It should resolve the separator colours in light and dark. It should also run several layout passes with `--passes` and confirm that the item frames and list frames stay the same between the first pass and later ones.